Every minute a refresh repaints more of the main window than actually changed. Each almanac reading hides the moon picture and shows it again, and a label's text is sometimes cleared and then set back to the same value. Each of these round trips leaves an update pending, so the event loop later repaints the same pixels, and a repaint done at once drags those areas along with it. Only elements that really look different should be painted: on an ordinary tick, that is the refresh time. Reading an element back must still return what it was last told.

Today `setText` goes straight to the label (a GlowLabel or a plain QLabel), and `setShown` calls `setVisible` on the widget right away. Clearing a text and setting it again, or hiding the moon and showing it again within one refresh, therefore changes the widget twice. Each change schedules an update for that area. The window ends up with the same pixels but a pending repaint. `repaintNow` tries to paint only an element whose look differs from its last paint, but a `repaint()` hands the window over with whatever else is pending, so the moon goes along anyway. After that the event loop repaints it again.

The cause is that intermediate states reach the widgets at all. I don't want to add a per-refresh "begin/end" pair that callers must remember. Instead I keep what each element is told in a small per-element record, `m_held`. It holds an optional text and an optional shown flag, and it is handed to the widgets later in `applyHeld`. When a setter is called with a value equal to what the widget already has, it drops any held value for that field. A change undone in the meantime therefore never touches the widget. Otherwise the setter stores the value and queues one `applyHeld` through `QMetaObject::invokeMethod` with a queued connection. The `m_applyQueued` flag keeps that to a single pending call. `applyHeld` swaps the hash out with `std::exchange` before applying it, so anything set while applying starts a fresh batch.

The getters must keep reporting what was last told, because refresh logic reads them back. So `text` and `isShown` check the held record first and fall back to the widget. `lookOf` must do the opposite. It compares what the control actually shows against the last paint, so it reads the label's own text directly rather than going through `text()`. Otherwise a held but unapplied value would look like a change already painted.

Several moments must flush the held state before the event loop would. `repaintNow` applies it first, so that the element being painted at once shows its new text. `showMessage` applies it before opening the box, because the box spins the event loop and the window should already show what it was told. I also override `showEvent` to apply before the window is mapped, so the first frame is not stale. The queued call then finds an empty hash, which is harmless. One edge case: `setText` now returns early when the element is not a QLabel at all. Previously such an element was also ignored, so nothing is lost. `setShown` on a missing widget still does nothing.

The header needs the `Held` struct with `std::optional` members, the hash, the flag, the two private methods and the `showEvent` override. The source file needs `QShowEvent` and `<utility>`. GlowLabel still gets its own `setText` path inside `applyHeld`, as before.

The window test should pin down that a tick paints only what changed, both at once and afterwards. I'll record every paint region of the window and its children through an event filter, then drain posted events after each tick. With the same feed, neither the sky nor the temperature should be painted. Another sky paints the sky and its text. Another temperature only paints the temperature label, but not at once. The moon must not show up in the painted region, and only the refresh time should change on an ordinary tick.